When saving or deleting a customer account movement fails in the database, the account screen puts the engine's raw message in a plain warning box. Users get a technical text with no clue whether reading or writing failed. The error should instead show a short Turkish sentence saying what failed, with the engine's own text beneath it, in an error box.

Today saveRecord catches std::exception around CariHareketKaydet. When the exception is a kp::db::DbError, it passes db->message() to Uyari, and otherwise it passes e.what(). oxSILClick catches DbError around CariHareketSil and also calls Uyari(e.message()). Both paths end in the "Uyarı" warning box, so a database failure looks like an ordinary validation note. The shared messages layer now offers showDatabaseFailure. It picks "Veritabanından okunamadı." or "Veritabanına yazılamadı." from the statement's SQL and shows the engine text under it in a "Hata" box, so I should use that rather than building the text here.

In saveRecord I keep the dynamic_cast. A DbError goes to showDatabaseFailure, and any other exception still goes through Uyari with e.what(), because showDatabaseFailure takes only a DbError. Both handlers still return early, so the record ID is only set after a successful save. The file needs to include platform/ui/messages.h. A test should make the save and the delete throw a DbError and check that the failure dialog appears with the right sentence, and that a non-database exception still gives the plain warning.